The size-line compiler reports results as bare ints with overlapping meanings. SizeTable::Add answers 0, kTableFull, kNoMemory or -1 for a name already used. CompileSizeLine then turns that -1 into 20, and uses -1 itself for a missing name. Callers must remember which number means what at each layer. The size code should report through the same typed compile status the rest of the compiler is moving to, with one meaning per value.

Today SizeTable::Add returns kSizeNameTaken (-1) for a duplicate name, kTableFull or kNoMemory for the other failures, and 0 on success. CompileSizeLine reports a diagnostic for each failure and then translates: a duplicate becomes kSizeDuplicate (20), and a missing name is another -1 meaning something different. Pass1Size has to know that 0 means OK and that only kTableFull gets special treatment.

The compiler is moving to CompileStatus elsewhere: member lines, parts lines and the Compile loop's `stopped` field. So I give Add and CompileSizeLine that return type and drop both kSizeNameTaken and kSizeDuplicate. Now one value, kSizeNameTwice, means a duplicate name at both layers, and a missing name gets its own kSizeLineRefused. With that, CompileSizeLine can report the diagnostic and pass Add's status straight through. Pass1Size checks only for kTableFull and returns anything else unchanged. The comments on the header functions must name the enum values instead of numbers.

I should check anywhere else that compares these results against 0, 20 or -1, since those comparisons will no longer compile or mean anything. Tests should pin down the following:
- a duplicate name yields kSizeNameTwice with kSizeNameMultiple reported
- a line without a name yields kSizeLineRefused
- the 2048 limit gives kTableFull with the warning and dropped size
- an injected allocation fault gives kOutOfMemory